Deleting from the file dialog has gaps. If moving to the trash fails, the message only says the file stayed where it was, never why. If the entry is replaced while the confirmation question is open (an editor's save, a link, a folder), the dialog deletes whatever is now at that path, not the file the user agreed to delete. It should refuse and say the entry changed. The trash should also never overwrite or disturb what it already holds, should cope with very long and heavily reused names, and should record the deletion time in local time.

Today TrashingDelete asks its question, which runs the event loop. After that it checks only that the row is valid and that something exists at the path, either through QFileInfo::exists or as a symlink. It then calls DeleteEntry(path, trash), which returns a bool. On failure the user gets NotMovedMessage(name), a fixed sentence with no cause. So if the file is replaced during the question, the replacement gets deleted. That could be a new file an editor renamed over the old one, a link, or a folder. The user agreed to delete the entry they saw, not whatever now has that name.

My plan is to record the entry's identity with EntryAt before the question and pass it to DeleteEntry. DeleteEntry then returns a Deleted with an outcome: done, gone, changed or failed, and an errno on failure. I prefer this to checking again after the question, which is what the existence test already does and which leaves a gap before the move. Comparing identities inside the delete path narrows that gap. An errno lets NotMovedMessage add a cause from CauseOf on its own line. When there is no known cause (errno 0), CauseOf gives an empty string, so no extra line is added. Forget now runs only when the outcome is kDone, which is right for a kept entry.

For the failure test I give each spoiled case the errno it should produce. ENOTDIR applies when info/ has become a file. EACCES applies when info/ or the file's own folder is read-only to the user. The test checks the exact message and also that it ends with a line break followed by the cause. The replacement test covers several cases. An editor's save is kept under both trash and no-trash, a link in the entry's place is kept with a trash, and so is a folder under no trash. In each of those cases the entry at the path afterwards must still be the replacement. A file renamed away and back is still the same entry, so it is moved. A file removed during the question raises no message. In the kept cases, the nested Ok answer must be armed inside the first answer, because any other message would fail at once.

The note test grows the most. The date must now be local time. I set TZ to "JST-9", which needs no zone files, and I call tzset in a small RAII class because localtime_r may read TZ only once. I then check that DeletionDate falls between nine hours past UTC minus a second and nine hours past UTC at the end. The extra second covers time() reading a coarser clock than Qt. The Path must also contain no raw byte above 0x7E or at or below a space, so Japanese must be percent-escaped.

For naming, a name must be free in both files/ and info/. A stray files/b.txt or an orphan info/e.txt.trashinfo therefore pushes the new entry to .2. Anything already in the trash must read back unchanged after each move. A 255-byte name is cut so the note name fits, and a 253-byte Japanese name is cut on a character boundary to 80 あ. When c.txt through c.1000.txt are all taken, alternating between files/ and info/, a hex number takes their place. So I match inTrash as a pattern, using regex escaping for the exact cases, and find the new entry by diffing the listing of files/.

The test file also needs QDateTime, QMap, time.h and algorithm. The implementation side needs Entry, EntryAt, Deleted, ChangedMessage and CauseOf, and the dialog code drops its QFileInfo include. The trash-naming and local-time changes in MoveToTrash still need a look where they live.